The viewer offers no way to switch FKiSS scripting on or off. Users want a checkable menu command for it, with the choice saved in the settings and applied from the next load on. The set already on screen should keep playing until then.

The command table builds the menu bar, and this test pins the item counts of menus 0, 1, 2 and 4 along with labels, shortcuts and greyed state. It currently expects 12 items in the third menu (index 2). That menu is probably the View menu, since the new command lives under the view commands. I am adding one checkable item there rather than a new top-level menu or a dialog option, because toggling FKiSS is a view-level switch like the others. So the expected count for that menu becomes 13, and the counts for menus 0, 1 and 4 stay as they are.

The rest of the behaviour is covered in the document and GUI tests. The item starts enabled and checked, and toggling it writes "FKiSS=0" or "FKiSS=1" under [Settings] in the INI. The running set keeps its script until a reload, and a reload with FKiSS off leaves every placed cel mapped. This test only has to pin that the item exists in the menu.